The screen-reader test only fails when an interactive control has no name, so it misses much of what a blind user actually hits. A label or image with no name, a container that repeats its child's name, and elements read in an order that differs from the screen all pass today. Every window on every screen should be held to the same rules regardless of its contents. When something breaks a rule, the test should list the fault and where it happened. Status changes, such as the share dialog's outcome message, should reach the reader.

Today dumpScreen walks each showing window with walk() and prints a line per node. For showing nodes it records an entry in m_unnamed when isInteractive() holds and the name is empty. isInteractive() accepts a fixed list of roles (buttons, entries, list items, tabs and so on), and only when the node is focusable or has actions. Everything else escapes: static text, images, headings, and any control the bridge reports as neither focusable nor with actions. The test says nothing about duplicated speech or reading order.

I am inverting the name rule. Rather than listing roles that must be named, I will list the roles that only group others and may stay silent: filler, panel, scroll pane, viewport, split and layered panes, menu bar, popup menu, separator, scroll bar, tool bar, status bar and page tab list. Anything else that is showing and has an empty name becomes a fault. This catches new kinds of elements by default, which the allow-list of interactive roles never could. I considered extending the old interactive list, but that only repeats the same gap for the next role nobody thought to include.

A closure passed to walk() cannot easily compare a node with its children, so I am replacing it with a recursive checkTree that sees one node and its showing children together. Non-showing nodes are still printed, with a "not showing" state, but are not checked or descended into. The depth guard stops at 60. Two checks depend on the children. The first is "said twice": a node whose own name equals a showing child's name means the reader hears it twice. Frames, dialogs and windows are exempt, because a window title may reasonably repeat as a heading. Empty names are skipped. The second is reading order. I take each child's screen extents through the component interface, freeing the rect and unreffing the interface. readsBefore(a, b) counts a as earlier when it lies wholly above b, or when the two overlap vertically and a ends left of b. Boxes that are empty never count, so children without geometry raise no false order faults. For every pair where a later sibling reads before an earlier one, I record a fault naming both.

Faults accumulate in m_faults across screens, and m_screens records which screens were walked. finalChecks removes duplicates, because one element can raise the same fault more than once, as when several of its showing children say its name. It prints each fault with a FAULT prefix so the log shows all of them, then fails if any remain. The bad-focus check for a window opened on top stays as it is. The description column is now truncated to 120 characters and has its newlines flattened, because longer descriptions broke the tree output.

The stricter rules reach into the app, and so does the wish that a changed value gets spoken. In the share dialog, setStatus will call announceToScreenReader on the status label so the outcome is heard, not just painted. applyScheme calls setStatus again to repaint colours on a scheme change, and that should not speak the message a second time. So setStatus gains a `said` flag, and the repaint path passes true. Other screens will probably need names or reordering once the test starts reporting, and those still need a look.

The test should pin down several things: no unnamed non-grouping element on any walked screen, no parent repeating a child's name outside windows, sibling order matching geometry, and a single announcement for each status change.